Several source files no longer match the project's formatter output. Long expressions, such as the Failure messages built in GeneratorSession and similar calls in other files, are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise, and any formatting check would fail. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. Every message text and every call should stay identical, so that later diffs only show real changes.

Right now, GeneratorSession::list, open, readIdentityStrings and send build their Failure values with hand-chosen line breaks. Some lines run close to or past the column limit. Others break earlier than they need to, for example the kBadUsage message about several generators being present, where the string could start on the same line as the code. Other files have the same drift: CheckedPlatform's getCapabilities, setFeature, getFeature and readInputReport, the FormatMessageW call in LastError, the setting parsers and the JSON output. The cause is probably that these edits were made by hand without running the formatter afterwards.

Rather than nudging individual lines by eye, I will run the project's formatter over the affected files and accept its layout as it is. Hand-fixing would just create another version the tool disagrees with. Adding formatter-off markers around these expressions would hide the drift instead of fixing it. Letting the tool decide keeps every file consistent with its configured column limit and with the rest of the code.

The one real risk is that a reflow changes meaning, and string concatenation is where that could happen. I need to check that each message keeps its pieces in the same order with the same literals. That includes "listing the HID interfaces failed: ", the "reading the " plus maker/product text, the "bytes long, too short for" message in send, and the "sending … (report i of n) failed: …; k sent before it" message. Moving a "; " or " + " across a line break must not drop or duplicate a piece. The ternary in the list command's "no generator with the serial number" message needs the same check, so that its grouping stays the same.

No logic changes, so the existing tests should pass unchanged. Those that match exact error strings are the ones that matter most, because they would catch an accidental change to a message. If the project has a formatting check in its build, running it on these files should now report nothing. It is still worth checking whether other files need the same pass.